When a host declares a viewport far taller than any texture the GL can hold, for example 1 wide and 100000 tall, the plugin currently fails the frame: the host gets nothing drawn for that size. It should draw instead, with the field's height kept within what the GL can allocate. The output must stay finite, the context must be left as it was, and a resize back to a normal size must draw as before.

Right now the plugin sizes its field straight from the declared viewport. A 1×100000 viewport asks for a texture no driver can allocate, so ProcessFrame returns false. The test in PluginInstance pins that failure down and checks that the context is untouched, that no contract violation is logged and that a resize back draws again. That handling is clean, but a host is free to declare such a viewport, and losing the frame is worse than drawing a field of lower resolution. So I want the field's height bounded, probably by the GL's maximum texture size, with the picture still stretched over the full viewport. Simply failing more politely is not what I want.

The risky edge is the extreme aspect ratio. Anything computed from the ratio between field and viewport, or from a width of 1, could divide badly and produce NaN. So the renamed test, ViewportTallerThanAnyTextureDrawsAndRecovers, expects ProcessFrame to succeed and the read-back to contain no NaN. It keeps the checks that there are no contract violations and that a resize back to 64×36 draws again. The debris tests' own build-breaking hooks also give way to naming programs for the shader cache to break, which means a helper that breaks several programs at once.